The editor and browser sources no longer match the project's formatter style. Help-text string lists, initializer tables, long calls and wrapped string arguments are laid out by hand in ways the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check fails. I want these files, including the repertory editor, reformatted to exactly what the formatter produces. Behaviour, every user-visible string and every widget position must stay as they are, so that future changes show only real edits.

The repertory editor builds its window from a static `kFrame` whose help text is a braced list of Italian lines. The constructor lays out four label/field rows from a local array of tuples (label name, caption, field name, top), wires click hooks on the primary-record memo and the notes memo, and `Refresh` calls `TellUnusableDatabase` with a message string split over two literals. All of this works. The problem is only layout. The help lines sit at the same indentation as the enclosing initializer. The tuple table is aligned by hand with a trailing comment after its opening brace. The two `ClickHook` calls with a lambda followed by `true` are on single long lines. The first argument of `TellUnusableDatabase` shares a line with the start of the string. Running the formatter rewrites every one of these, and the same is true of the primary editor, the three browser frames and the debility window.

So the cause is plain drift from the formatter, not a bug. The fix is to run the formatter over these files and keep its output unchanged. The help strings move four columns right inside their braces. The tuple array ends up aligned under the opening brace, because the comment after the brace forces the formatter to break there, and the last `MemoNote` row wraps its `253`. Each `ClickHook` breaks right after the open parenthesis. `PrimaryDb()` gets a line of its own ahead of the two concatenated literals.

I considered making the output prettier by hand. I could move the "label, its caption, field, top" comment onto its own line above the array so the rows stay compact, or fence the tables with format-off markers. I would rather not. Moving the comment is a hand edit in what should be a pure formatting pass, and format-off regions tend to spread and rot. The point is that the formatter owns the layout from now on, even where its choice looks a bit odd, like the deep indentation of the rows table.

The edge cases are in the literals. Adjacent string literals must stay adjacent and in the same order, so `"...finch\xE9 il file non "` followed by `"torna integro."` still forms one message with its space kept. The escape sequences such as `\xE9` and `\xEB` must come through byte for byte. Stray spacing in the help text must also survive as it is, for example the double space in "250  per la POSOLOGIA " and the trailing spaces. I am changing whitespace between tokens only, never inside a string. The geometry numbers (83, 136, 192, 253) and the `true` flag on the hooks keep their places as arguments.

The other files get the same treatment in the same pass. That covers the frame string lists and field-name array in the primary editor, the `BrowserFrame` initializers broken one member per line in the therapy, remedy and symptom browsers, a realigned continuation in `ExpandSlotField`, and rewrapped calls in the debility window. Doing them together leaves a formatting check with nothing to report, instead of fixing one file and leaving the others to fail.

For verification there is no new behaviour to test. What should hold is that a formatter dry run in check mode reports no differences on these files, and that the build succeeds with the existing tests unchanged. Ideally a comparison of the compiled output, or at least of the string literals, also shows nothing changed. A quick look at the repertory editor window, to confirm the help text and the four rows appear as before, would catch any accidental edit to a literal.